The output clipper in the compressor's render loop runs per sample and per channel, and its sign and level branches are often mispredicted because audio flips sign all the time. Clipping should cost less per frame. The output must stay bit-identical, including NaN and infinity.

Today, renderWith calls dsp::clipOutput twice per frame when clipOnOff is set, once for left and once for right. Each call branches on whether the magnitude is under the knee, on the sign, and inside softCurve on the limit. Samples change sign and level all the time, so those branches probably mispredict a lot in this hot loop. I want both channels handled together in two SSE2 lanes, using compare masks and and/andnot/or selects in place of branches. The call site then shrinks to one call that updates left and right in place.

The scalar clipOutput has to stay, and when headroom is not above zero the pair form should just fall back to it. Every lane has to do the same float operations as the scalar path, in the same order, so results match. The test should compare bit patterns for both channels against clipOutput. It should cover ±0, large values, ±inf, NaN of both signs, a dense sweep of inputs, and knees of 0, 1, above 1, and negative.